Several test fixtures each hand-roll the same steps to add a shape to a document. Each one takes the next item id, builds a two-corner node list and a line/fill attribute table, pushes the add, and then looks the item up by id. The copies have started to drift in line width and in how failures are reported. The fixtures should share one way of adding a test item, so that future tests stay consistent and short.

In this panel test's Add, every name costs the same sequence of steps. It calls TakeNextItemId, builds a NodeList from two PathNode::AtPoint corners offset by 20, and fills an AttributeTable with black line, width 1 and white fill through the attribute_format helpers. It asserts that PushAddItem returned a non-negative value and then calls FindItemById to set the class name. The view-area test, the view test and the record-test support code repeat this almost word for word. The record support code even has its own local ShapeAttributes and PolygonNodes. The shared support header, push_item, is becoming the single place for the "push then find" step, the box nodes and the shape attributes. That makes sense because the record support code already returns nullptr when the push fails, and that is the natural contract.

So here I call PushItem with BoxNodes(x, x, 20, 20) and ShapeAttributes(ColorOpaqueWhite). I assert that the returned pointer is not null before setting the class name. That keeps the fatal check the old ASSERT_GE gave. This relies on the helper's defaults being a black line of width 1, which needs checking against the header, since the old table here set those values. Once that is done, attribute_format.h and <algorithm> are no longer needed here and the include list gets cleaned up. The existing panel tests are the check: they should pass unchanged with the same class names and positions.